The spine and its touch loop can get tangled up with live agents. When the spine launches its wrapper or a touch wrapper, the child inherits this process's environment. If that process belongs to a live agent, the spine's processes then look like that agent's and can be swept up when the agent is stopped. Booting a spine also takes over its two perches without checking who owns them, so a perch held by a live agent's psyche or a plain session could be rewritten.

Wanted: spine processes never carry an agent's identity. Booting refuses with a clear message when either perch belongs to another role. The touch loop's check for a live wrapper uses the same definition of "running" as the rest of the live-agent code.

Right now `run_boot_spine` and `Spine`'s touch spawn both call `spawn_detached_no_inherit` with an empty environment list. Judging by the new header, that list means "inherit this process's environment". So a spine booted from inside an agent's process tree inherits `ZIB_LIVE_AGENT`, and the agent's `end_agent_processes` would then find and end it. I am passing `agent_lock::environment_for(std::nullopt)` instead, which strips that variable. I prefer this to clearing the variable inside the spine wrapper at startup: the spawned process would still carry the tag until it cleared it, and only its children would be clean. Both spawn sites need the change, because the touch wrapper is a separate child.

In `touch_once`, the liveness check calls `start::wrapper_running(self)`. That function, along with `read_pid_file` and `end_wrapper`, is moving out of the start code into `agent_lock`. Its replacement, `pid_file_names_running_wrapper`, is described as the reader's view used by list and the health check. It needs no launch lock, which suits the touch loop: it only observes and must not block on a lock another process is holding. I deliberately do not use `Launch::wrapper_running`, because that requires taking the launch lock.

For the perch check, I read each perch's info record before the already-running shortcut. If a record exists and its state is not the expected one, I print `perch '<id>' belongs to a <role>, not to a spine` and return 1. The expected role is Spine for the spine's own id and Touch for the touch id. A missing record is allowed, since that is a fresh perch. This mirrors `perches_fit` on the agent side. I put the check first so that a foreign process running on that perch is not reported as "Spine is already running".

Tests should cover several cases. A spine booted with `ZIB_LIVE_AGENT` set must not carry it. Boot must fail on a perch that holds a psyche or session record, and the same for the touch id. A fresh perch and a perch that already belongs to the spine must both still boot.